The meter timer fires many times a second for the whole run, even when nothing shows the levels, such as when the tray app sits idle with its popover closed. Those wakeups alone cost an idle program more than everything else it does. The meters should tick only while something follows them or diagnostics lines are due. When a meter comes back into view, it should show the current sound at once.

Right now the constructor starts m_meterTimer unconditionally and connects its timeout to pumpMeters through a queued connection, so every tick also posts an event. I want the timer to run only while levelsChanged or masterLevelChanged has a receiver, or while m_diagPumpsLeft is still counting down after a start. Qt's connectNotify lets me resume when a receiver connects. It runs with the connection lock held, so it must not query isSignalConnected. Instead, pumpMeters checks for receivers on each tick and stops the timer when it finds none, so a follower leaving is noticed one tick late. rebuild also has to resume the timer for the diagnostics lines. While the timer is stopped the published levels go stale, so on resume I clear m_levels and m_masterLevel and pump once, and the first frame shows the raw peaks. Receivers also disconnect during destruction, so I add an m_destroying flag set early in the destructor, and connectNotify checks it before resuming. The timer connection can become direct: the timer belongs to the engine and cannot outlive it.

The test should cover several steps: the timer is active after a start, it stops once the diagnostic pumps run out, and it restarts when a masterLevelChanged follower connects. At that point the level should match the current signal: with a 0.5 sine at gain 0.5, about 0.25. The timer should stop again once the follower is gone, and the same should hold for a functor connection to levelsChanged. The discovery test's expectation that the meter timer is active has to go.